The user load curves give each point the other curve's temperature at the same load, and an approach from that. Today hot points always read the cold curve's hotter end where it jumps, and cold points always read the hot curve's colder end. Where both curves jump at one load, for instance a utility that supplies exactly what one cold stream needs, a point can be set against the wrong end of the other jump. Its approach is then wrong, and may show heat passing where none does. Each point should be compared with the end of the other curve's jump that lies on its own side of that load.

`UserLoadCurves::Rebuild` builds `m_hot` and `m_cold` from the balanced target curve. For each point it calls `TemperatureAtLoad` on the other curve with a fixed flag: true for hot points and false for cold ones. As the calls read, that flag picks which end of a vertical step in the other curve is returned. The choice is right when only the other curve jumps at that load. It breaks when the point's own curve also jumps there. The colder end of a hot-curve step then gets the cold curve's hotter end, which gives a small or even negative approach at a load where no heat actually passes. The same mismatch happens the other way for cold points.

The fix is to let the point's position in its own curve decide. The lists run hottest first. If point i shares its load (within `kLoadMatch`) with point i+1, it is the hotter end of its own jump and should meet the other curve's hotter end. If it shares its load with point i-1, it is the colder end and should meet the colder end. Otherwise the old default stays: hotter for hot points, colder for cold points. A point that matches both neighbours sits inside a run of equal loads, so it also keeps the default. I keep this in one small helper that both loops call. Both loops have to switch from range-for to indexed loops so the helper can see the neighbours. Changing the fixed flag per curve instead would only move the error to the other case.

A test should build a case where a hot utility's step and a cold stream's step fall at the same load. It should check that both ends of each step get approaches from the matching ends of the other curve, and that neither end shows a spurious negative approach. The single-jump cases should come out unchanged.